When an export is kept for inspection through the VELMORA_KEEP_EXPORT environment variable, only the exported PNG is copied. I also want a picture of the live plot window next to it, so the on-screen plots can be compared with the export by eye.

At present, the export test checks the PNG's core pixel count. If VELMORA_KEEP_EXPORT is set, it copies that PNG to the given path with QFile::copy and does nothing more. The plot painting is changing in several ways. Gap bands are now drawn. The export header grows to two lines, with an elided title. The tick steps are rounded differently, and the value grid uses a different spacing divisor. Because of all this, I want to see the interactive window and the export side by side. Keeping only the export does not show whether the window draws the same thing.

The simplest approach is to use the hook that already exists. I turn the single statement into a block. It keeps the copy and adds window->grab().save() to a path built from the same variable plus ".window.png", so both images land next to each other. This is a debugging aid only and adds no assertion. It runs only when the variable is set, so normal test runs do not change. The assertions on pixel counts and on the SVG stay exactly as they are.